The list-query code carries the naming options as loose primitives. Name length is a bool twoCharName, the fixed character's place is a bool fixedAtThird, and the child's sex is a free QString compared against "男". Any other string silently means "girl", and call sites pass bare true/false whose meaning is not obvious. I want these three options typed with the same named choices the naming page already uses. Then the query, the SQL it builds, the plan count and the tests all speak of single/double names, boy/girl and second/third place, and a typo can no longer flip the filter.

Today ListQuery has a bool twoCharName, a QString sex and a bool fixedAtThird. The statement builder branches on each of them. kindOf adds 2 or 1 to the surname base depending on twoCharName. buildListStatement picks the second word join and the "c.<id> as rc" column only for two-character names. oneCharConditions and twoCharConditions compare sex to the literal "男" to choose between the nan and nv columns. twoCharConditions filters on c.zi or b.zi according to fixedAtThird. listPlanCount takes the bool too and returns 50 for two-character names without a fixed character and 500 otherwise.

The weak spot is the sex string. Anything that is not exactly "男", whether empty, with a stray space, or a different encoding, falls into the girl branch without complaint. The bools are only a readability problem, but callers like idiomQuery(true, "男") say nothing at the call site. The naming options header already has NameLength, ChildSex and FixedPosition. So the obvious move is to reuse those in ListQuery rather than invent new enums or keep strings and add validation. Validation would still leave every call site guessing at what the bools mean.

The mapping has to preserve behaviour exactly. twoCharName becomes length == NameLength::Double. Sex "男" becomes ChildSex::Boy, and every other value becomes the girl branch, which is the else side of each comparison. fixedAtThird becomes fixedAt == FixedPosition::Third. The defaults should stay the same: Double for the length, Second for the fixed position, and Boy for sex. That last one is a small shift, because an empty string used to mean girl; it matches the options struct's default of boy. In oneCharConditions the bound parameter for b.xb is still the literal "男" or "女", because the database column holds text. So the enum is translated back to the string there and nowhere else.

Elsewhere, the query header needs to include naming_options.h and update the struct and the listPlanCount declaration. ListSearchOptions should hold the same enums instead of its string and bools. Whatever converts options into a ListQuery, probably listQueryFor, needs a look so it copies the enums across rather than mapping combo texts. The tests change to construct queries with NameLength, ChildSex and FixedPosition: idiomQuery takes a length and a sex, and the search tests set o.length and o.fixedAt.

The tests should pin down that nothing moved in the results. The idiom test still expects the same six rows for a double-length boy query. The girl query still excludes 鑫. A fixed 华 at the third place still yields only 88明华. The plan-count cases still map double-without-fixed to 50 and the rest to 500. Because the field types change, the compiler should catch any call site still passing the old bools or strings.